The compose benchmark times the rich-text bridge, draft saving, reply building, photo preparation and the format toolbar after one keystroke. It says nothing about the compose editor as a user meets it. Nothing measures loading a large document into the editor, reading it back, a whole autosave from a shown compose screen, or what one typed character costs inside a live screen. It should, and it should show how these grow from a small document to a large one, so that a slow path in the editor or the screen shows up as a number before users feel it as lag.

The benchmark today builds a store, a sync engine, a pending queue and a ComposeService on a backend that only takes the append. It times conversions per megabyte, prints growth ratios, and measures the format toolbar per typed character through toolbarUs. It never shows a ComposeScreen, so the editor's own load and read paths are not covered. Neither is the screen's sync of its draft before a save, nor the full chain a keystroke sets off (layout, notifications, toolbar, repaint). Those are the parts most likely to be slow on a 1 MB letter.

I start with the editor on its own, because that separates its cost from the screen's. For each of the two sizes in docSizes, I put a MailEditor in a shown window of 1000 by 700 and use bestMs over three runs of load(doc) and of richDocument(). The editor merges neighbours with equal attributes, so comparing the read-back document with the generated one directly would report differences that are not real. I add a small merged() helper that joins adjacent text ops with equal attributes, and I print a line if the read-back document differs from that. This is a sanity print, not a failure, so the benchmark still reports its numbers.

For autosave I want the real screen, not a direct call to the service. ComposeScreen needs its context from UiServices. That means an AccountService, which in turn needs a CredentialStore. I add a trivial NoCredentials that always returns "pw" and does nothing on save and remove. I also build a MailboxService, MailActions and a MessageSelection, and I provide the existing ComposeService through services.provide. Then provideTo(&host) gives each host widget that context. A helper draftOf builds a Draft with plain text, a subject, one recipient and draftHtml, so the screen opens on a realistic draft. I set setAutosaveInterval to a day so that the timer never fires on its own during the measurement; only my explicit save() calls count. After each screen I delete it and wait on service.whenIdle(), so a trailing save does not leak into the next measurement.

For the keystroke I follow toolbarUs's best-of-rounds approach but send real key press and release events to the editor. I call processEvents after each key so that deferred layout and repaint are counted. I place the caret in the middle of the document, at an occurrence of "a bold run" found from half the editor's length onward plus four characters, so that the keystroke lands inside formatted text rather than at an edge. The sizes here are 10 KB and 1 MB, chosen to match the toolbar numbers. The host is shown and activated, and the editor is focused before typing, so that key handling runs as it would for a user.

One edge case is that the indexOf may return -1 if the phrase does not occur past the middle. The generated document repeats it, so this is probably fine, but I should check document() before relying on it. Another is the account: accounts.load() has to complete before the screen is built, and draftOf uses account.id from the earlier setup.

The final summary line gains per-megabyte load, read and autosave at both sizes, keystroke times at 10 KB and 1 MB, and the growth ratios. What matters most is that load_growth, read_growth and autosave_growth stay near one, and that keystroke_1mb_vs_10kb does not scale with the document, because each of those would reveal a whole-document pass per operation. The header comment gets a sentence describing the new measurements.